Looking up a library item's id by its path costs more disk access than it needs to. TFileDatabase::FindFileIdForPath builds a full file record from disk, type, modification date and size included. Yet it only needs the root name, folders, file name and folder flag to find the row. For a file, that means reading its write time and size on every lookup for nothing, and lookups run often, for example once per added file. Path lookups should touch the disk once, with a single status read, and give the same results as now.

SFileRecordFromDisk does two jobs in one body. It returns the default record for an empty path, and also, without touching the disk, for a path whose RootNameOf gives nothing. Otherwise it reads the status once to decide whether the path is a folder, then fills in mRootName, mIsFolder, the file name and the folders, skipping "." elements. If nothing lies below the root it stops there. For anything below the root it then adds the file type, LastWriteSeconds and, for a non-folder, SizeOnDisk. FindFileIdForPath calls it with type 0 and then reads only the location fields. So the date read and the size read are wasted work.

I'll move the location part into a local helper that fills the record and returns false when there is nothing more to read: an empty path, no root name, or a bare root. SFileRecordFromDisk calls the helper and returns early on false. Otherwise it adds the type, date and size as it does today, testing record.mIsFolder where it used to test a local variable. A second public function, declared in the header, calls only the helper. I prefer this to adding a "skip metadata" flag to SFileRecordFromDisk, because a caller can't then get a record that looks complete but isn't. SFileRecordFromPath won't do either: it makes a folder record from the text alone, while the row lookup needs the real folder flag.

Edge cases carry over unchanged. A root still gets its root name and folder flag but no type, date or size. A relative path still gives the default record, so FindFileIdForPath's check on mRootName length still returns 0. Tests should check that the location record matches SFileRecordFromDisk's name fields for a file, a folder, a root and a relative path. They should also check that its type, date and size stay at their default values.